A label that a damaged or foreign file places far above or left of the graph area, or far beyond the sheet, reads back on the wrong side. Its 16-bit distance from the area's corner wraps before scaling, so the label jumps across the page. Reading should keep the true position. The test that holds the unzoomed label conversions equal to the start-of-cycle screen map for every 16-bit value must still pass, and must also check what happens to points far off the area.

Today milsToUnzoomed wraps x - kMilsLeft and kMilsTop - y to 16 bits before it applies pixelsPerMil, and lipsToUnzoomed does the same to y - kTopPixels. For a point far from the graph area, that wrap flips the sign and puts the label on the opposite side. The conversions are being changed to take the differences as long before scaling. The screen map's sums still wrap, but such points never appear on screen, so I leave milsToScreen and lipsToScreen alone. That breaks this test's claim that both paths agree for every int16 value in every adapter mode.

The test therefore has to split its checks. In mils, x and y are compared with the screen map only where v - kMilsLeft and kMilsTop - v fit the -32768..32767 range. Where y's distance does not fit, I check it against the true value instead: round16 of the long difference times pixelsPerMilY, plus kTopPixels. In lips, the x conversion is just a division, so it is compared for every value, and y is compared where v - kTopPixels fits. The differences are taken in int or wider before they reach fits, so they cannot wrap. The comment above the test changes to say that agreement holds only within 16-bit distances, and that beyond them a label's place is the true one. The clamping of read labels into the room that moves allow belongs with the reader and its round-trip tests, not here.